Saving a picture into a folder that does not exist reports only "File not found", which reads as if the picture itself were missing. Saving beneath a path that is a file reports a bare "I/O error 20". Each message should go on to say which folder is missing, or which path is not a folder, so the user can fix it.

Today WriteFileAtomic opens a temporary file beside the target. When that open fails with anything other than EEXIST, it returns FileError::fromErrno(errno) unchanged, so the user sees only the errno text. The cause is almost always the folder. ENOENT means the folder to write into is missing, and ENOTDIR means some part of the path is a file. I will keep the kind and the errno code as they are, so callers that branch on the kind still behave the same. I will only fill in err.reason: "The folder X does not exist" for ENOENT and "X is not a folder" for ENOTDIR, using the folder already computed there. The message text then becomes the old text followed by a newline and this reason.

I check errno right after FileError::fromErrno(errno) has read it. readRegularFile's non-regular-file refusal can carry a reason in the same way. Every saver goes through WriteFileAtomic, and the AtomicWrite test should pin the exact two-line text for SaveMgsFile, WriteMgFile, ExportImgFile and WritePngFile into a file-as-folder target, and for a missing nested folder. The earlier file must stay untouched. The UI test should also check the full message shown after a failed save.